The temporary and swap file code, and the program launching that uses it, has a contract that no tests pin down, so it can regress silently. That contract covers where a file lands when TMP, TEMP, a given place or a drive lacks room, when a swap file is opened and closed, whether names are kept or replaced, and how a child program gets its path, arguments and environment. I want each rule covered by its own small, labelled check on a machine whose D: has room and whose E: has none, so a failure names the rule it breaks.

Some behaviour here already has tests, such as the taken given name being cut at its dot. Most of the contract does not. That includes swap file objects, the buffered temporary stream, free-space lookup, how a place is chosen among the given path, TMP, TEMP and the current directory, and what ExecSwap does with the program path, the command tail and the environment. The ExecSwapTest fixture probably already provides what I need: a root folder mapped as D:, a full E:, Start with an environment, Script, Read, PcInt for raw DOS calls, and the machine.

I will write one TEST_F that walks a table of cases, not eighteen separate tests. Each case is a description, an environment and a std::function body, so the file needs <functional>. The loop calls SCOPED_TRACE with the description and then Start with that case's environment, so every case gets a fresh machine. A failure then names its rule, and adding a rule costs one entry. I will put it in its own reopened namespace block after the existing tests.

The swap file cases need care about handles. Closing twice must leave the handle at -1 both times, and the file must still exist afterwards because deleting it is the caller's job. A new swap file must be empty with a non-negative handle. Asking for 0xFFFFFFFF bytes must give no object and kTempNoSpace. Reopening with mode 0 after a close gives -1. Reopening with mode 2 returns a handle, and a later mode-0 call returns that same handle. I check it at the DOS level: a write through it returns 2, and after SwapFileClose a close call on it carries, so it really was closed. A write-only reopen must refuse a read. The stream version follows the same rule: a null mode only asks for the open file, and a real mode opens one. Text written through it must land in the file.

For placement the edge cases are the point. A folder given with a trailing backslash must leave no probe file behind. A given place on full E: or under a plain file must fall back to TMP. An existing given file keeps its name but moves under TMP, and the original stays untouched. A last component of 12 characters is kept as the name, while one of 13 gives the default name. When TMP has no room, the current directory wins, not TEMP. The size bound is exact: asking for 0 bytes keeps E:, and its write test then fails with kTempNoAccess and no name. Asking for 1 byte drops E: for the current directory.

DiskFree for a path without a drive must match D:'s figure. The disk is shared, so I allow a 64 MiB difference, not equality, to keep the check stable.

For ExecSwap I use small shell scripts. An empty tail must give the child zero arguments. A path with a blank must stop at the blank, so the launch fails even though the full path holds a runnable script. A given environment block must reach the child in place of the parent's, while the DOS environment stays at its own value. After a child runs with a swap file, the file must still exist for the caller to remove.